Measuring attributed text through the framesetter costs more than it should. Every call to suggest a frame size runs a full frame layout. That layout keeps every line's character boxes, copies the complete attribute set for each stretch of text, and copies the font each time, even though a measurement needs only sizes. Views that measure often, such as table cells and labels that size themselves, pay for this on every pass. Measuring should do only the work that sizing needs. The sizes returned must not change, and frames must still get their character boxes.

Today `layoutFrame` always passes `keepGlyphs` as true to `layoutAttributed`, so a measurement through `suggestFrameSizeWithConstraints` builds character boxes that nothing reads. Inside `layoutAttributed`, the font callback calls `attributesAtIndex(index, stretch)` for each new stretch. That copies the whole `NSTextAttributes`, including the paragraph style and custom slots, then copies the font by value into a local `UIFont`. The first-character font is copied again at the end. Layout only reads two slots, the font and the run delegate, and the font can be borrowed rather than copied.

I add a `keepGlyphBoxes` parameter to `layoutFrame`, defaulting to true so existing callers keep their behavior. `layoutAttributed` already takes a `keepGlyphs` flag, so it can just be passed through. On the string side I use a lookup that returns only a font pointer and the run delegate with the same effective range. The local `font` becomes a `const UIFont*` that falls back to `&defaultFont`. Returning `*font` through the callback's `const UIFont&` is fine as long as the string does not change during layout. The first font comes from the same lookup, with a throwaway range. I considered keeping `attributesAtIndex` and caching the font by value instead, but that would still copy every slot per stretch, and the copy is the cost I want to drop.

The framesetter is the other half. It caches one layout per width, and now it also has to record whether that layout has glyph boxes. If a measurement caches a layout without boxes, a later `createFrame` at the same width has to redo it. A cached layout with boxes still serves a measurement. The lookup must also behave correctly past the end of the string, returning no font so the default is used, and around runs that replace earlier attributes, matching `attributesAtIndex`.

Tests should pin down three things. Sizes from `layoutFrame` must be identical with and without boxes. Measuring first and then creating a frame at the same width must give a frame with character boxes. Mixed-font strings with run delegates must measure exactly as they did before.